When a non-palette image is reduced to an indexed palette, smooth gradients come out as visible bands of flat colour. Every pixel snaps to one palette entry picked for the colour cell it falls in, so a gentle ramp in a background becomes a staircase of a few solid steps. The reduced image should keep the look of smooth gradients even though it has only a limited palette. The palette itself and the output format stay as they are. This matters because banding is the most noticeable flaw when artwork with soft backgrounds is converted.

Right now MedianCutPalette builds the palette from coarse colour cells. It then maps each used cell to the palette entry nearest that cell's mean, using a weighted distance of 2·dr² + 4·dg² + 3·db². It stores the result in a per-cell table of uint8_t, and the output pass just looks up cellIndex[CellOf(pixel)] for every pixel. That makes the image a pure posterisation. Every pixel in one cell gets the same index, and a slow gradient that crosses several cells turns into solid steps. The cause is that the quantisation error is thrown away at each pixel.

The usual fix is error diffusion, and I'll use Floyd–Steinberg. The rest of the code already works in per-pixel RGB, and that kernel is simple and well understood. Ordered dithering would also break up bands, but it leaves a visible pattern and sits worse with a palette picked by median cut. I keep the error terms as integers in sixteenths, so the 7/3/5/1 weights are exact and no floats are involved. Two row buffers hold the error, each w+2 pixels wide with three channels. The extra pixel at each end lets the x−1 and x+1 writes go without bounds checks. The current row's buffer picks up the 7/16 share to the right. The next row's buffer is cleared at the start of each row and gets the 3, 5 and 1 shares, and the two buffers swap after each row. The adjusted colour gets e/16 added and is clamped to 0..255 before lookup. The error then goes out as the clamped wanted colour minus the chosen palette colour, so it cannot grow without bound.

The harder part is the lookup. After error is added, the wanted colour can fall in a cell that no source pixel used, and the current table only fills used cells. So I'm turning the table into a lazy cache inside a lambda, `nearest`. It stores int16_t with −1 meaning not yet computed, which is why it can no longer be uint8_t. It also keeps the cost bounded: at most one palette scan per cell, not one per pixel. For a cell with pixels I still use the cell mean as the reference colour, as the code does now. For an empty cell I use the cell's geometric centre. I get it by pulling the red, green and blue fields out of the cell number with CellBits, shifting by 8 − CellBits and adding half a cell width. That assumes CellOf packs red in the high bits, then green, then blue. That assumption needs a check against CellOf itself, because if it is wrong the empty-cell fallbacks come out with the channels swapped.

A trade-off: mapping the adjusted colour through its cell, not through an exact search, quantises a second time at cell resolution. That is acceptable, because the error fed forward is measured against the real adjusted colour, so any bias gets corrected downstream. Exact searches per pixel would be far slower on large images.

Edge cases: a one-pixel-wide image still works because of the padding. An empty image runs no loop iterations. The palette has at most 256 entries, so the index fits in uint8_t, and the cache is sized CellCount, so any value CellOf returns is in range. The output still sets Exact to false, and Palette and Indices keep the same meaning, so callers should not need to change. Dithering is now the default, with no switch, which I think fits this path because it is lossy anyway.

A test should pin a few things. A horizontal gradient reduced to a small palette should give neighbouring pixels that alternate between indices, not long runs. The mean colour over a region should stay close to the source. Every index should be a valid palette position. Cells with no source pixels should still resolve, which I can check with an image whose dithered values reach colours that were never present in it.